When the review panel opens, it announces the current sort order. The group list underneath then sorts itself again, even though its rows already have that order. With a hundred thousand groups this wastes a lot of time. The list should re-sort only when the type or direction actually changes.

When the order is chosen inside the panel, the list should follow it only after the panel has answered with its own order.

Today the observer for SortingTypeChangedNotificationName calls updateSorting whenever the list is not detached. That rebuilds every row and resets the model. The review panel posts this notification as it opens, with the order the rows already have, so a large list gets sorted for nothing. Even a real change made in the panel competes with the panel's own sort, although the list sits out of sight under it.

I'll add a pair m_sortedBy in the header, starting at {-1, -1}, and set it in rebuildRows so it matches the order the rows were last built in. A new sortingTypeChanged compares it with Settings::sortType and sortDirection and returns when they are equal. If the review panel is open, it defers to a zero-delay single shot and checks detached and the order again, because either may change before then. Otherwise it sorts right away.

The test should check that opening the panel causes no modelReset. Then, after sortByNamePressed, the list should eventually show name order with exactly one reset.